The dispatcher's tests cover the formats it can unpack, but not the five list-only formats: RAR, ARJ, ARC, CAB and LHA. Nothing checks that each archive in the corpus reaches the right reader. Nothing checks that LHA is chosen only for .lzh or .lha names, or that a ZIP named .lzh still opens as ZIP. Nothing checks that queries about an ARC listing pass through the dispatcher correctly, or that asking it to unpack a list-only archive quietly does nothing. I want these behaviours covered so that a regression in format detection or forwarding fails a test.

Today the dispatcher tests exercise `Cls_GetFileType` on ZIP-style archives and check that two dispatchers keep separate listings. The list-only readers have their own test files, where each reader is driven directly on hand-built headers or corpus archives. So the path that picks a reader from a file, and the calls that go through the dispatcher afterwards, have no coverage for these formats. A mistake in the order of detection, or in the extension rule for LHA, would slip through.

The first test walks the corpus. It iterates over the rar, arj, arc, cab and lha folders and expects every file to list with `Get_Contents` returning 0, `CurrentId()` matching the folder's reader, and `CanUnpack()` false. The walk must skip the `.md` notes. It must also skip the pieces of the split RAR set other than the one ending in `_aa`, because later pieces of a split are not archives on their own. For the member count I require more than zero, except for RAR, where I only require a count above -1. A RAR may well list nothing that counts, and I don't want the test to depend on that. When no corpus sits beside the project, the test skips instead of failing. `SCOPED_TRACE` names the file so a failure points at the archive that caused it.

LHA needs its own checks because its header is too weak to claim a file by content alone. I copy `LH5.LZH` from the corpus to two scratch names. As `x.lha` it must list, with `TESTDAT1.TXT` as the first name. As `x.bin` the same bytes must give -2, meaning not recognised. I also write a ZIP under the name `zip.lzh`. The LHA reader lists nothing for it, so the first bytes must decide, and the dispatcher must end on the ZIP reader with member "a". That checks the fallback after LHA declines. One dispatcher serves all three calls, which also checks that it re-dispatches between files.

The second test builds a two-member ARC by hand rather than taking one from the corpus, so every expected field is known. Each entry has a 0x1A marker, method 2, a 13-byte zero-padded name, sizes of 1, a DOS date and time, CRC 0xFFFF and one byte of data. A 0x1A 0x00 end marker follows. After listing, the test expects:
- `ArchiveKind` is `kKindArcCab`.
- `FileCount()` is 2. The design gives ARC and LHA no count of their own, so this checks the shared count.
- `FileName(2)` is "TWO.TXT".
- `CRC32(1)` is 65535.
- `Method(1)` is "unpacked".
- `CommentsFile(1)` is "Not Supported".

Together these show that each query reaches the ARC reader through the dispatcher.

Unpacking is the last edge case. Calling `unpack` with a selection to a target directory must return 0, create no directory, and show no message box in the `ScriptedUi`. A list-only format should decline silently, not half-write output or raise an error dialog.

The file needs `<filesystem>` for the directory walk and for `exists`. The helpers I use (`CorpusDir`, `ReadBytes`, `WriteBytes`, `BuildZip`, `Stored`, `Selection`) are probably already in this file's support code, but I still need to confirm their signatures, especially whether `TempDir`'s `/` returns something `Get_Contents` takes directly.